Under Wine 10 the shell's file operation engine can be created and accepts the options, so the program picks it. But it cannot copy, and every copy batch fails. Moves and copies should still succeed whenever the shell only implements part of the work.

Today CreateMoveEngine returns the shell's engine as soon as ShellMoveEngine::Create succeeds. It falls back to our MoveFileExW engine only when creation fails, which is the Wine 8 case where every method answers E_NOTIMPL. Wine 10 passes creation and then refuses the copy at queue time. Probing copy support when the engine is created would mean doing a trial operation. Instead I wrap the shell engine. When the batch's first item the shell is actually given comes back as E_NOTIMPL, the whole batch goes to our own engine. A refusal after the shell already holds items stays an ordinary failure, so one batch never mixes engines. Items refused earlier by our own checks are asked again, so they report the same way.

The header has to declare the wrapper factory, which takes a ShellMoveEngine. Tests can then force the shell path, and the tests also need to run against the shell's engine alone. Those tests should pin down that the Wine 10 lane really picks IFileOperation and that undo and redo still hold through it. The E_NOTIMPL switch also needs a one-time log message.